The fake AMQP broker used in healing tests cannot imitate RabbitMQ refusing a passive queue.declare for a queue that does not exist. Because of that, no test covers a channel that is closed by a 404 and then re-opened. That recovery path needs a test that can reach it reliably.

Right now the fake peer counts each queue.declare. It stays silent when silentOnQueueDeclare is set or when nowait is set, and otherwise replies with declare-ok, echoing the name or using "amq.gen-fake". It never closes a channel over a declaration, so a client's check for a missing queue always succeeds. I want the fake to behave the way RabbitMQ does: a passive declare of an unknown queue gets a channel.close with code 404, the NOT_FOUND text, and the queue.declare class and method ids. I'll key this on the name prefix "missing" instead of adding another script flag. That needs no configuration, and ordinary names behave as before. The silent option still takes precedence because it returns before the name is checked. The script struct only gets a comment documenting the rule, plus a line in the header comment.

The healing test should then use two peers. One closes the first channel.open of every connection. The other closes open number 1, which is the re-open that follows the 404. On that second peer the test asks HasConsumer("missing-queue"), expects false, and then checks that the channel heals. The failed inspection probably logs something, so the test captures the log.